Recordings are fragile today. In ffmpeg mode, a recording cut short by a full disk, a killed process or a power loss leaves an MP4 that will not play. A stream that dies mid-recording keeps ffmpeg waiting forever instead of ending. HLS playlists and other inputs should each get only options that ffmpeg accepts for them. In the segmented-tool mode, if "1.bat" cannot be written, the app still runs whatever batch file is already there, which records over an earlier file. That start should be refused with a message saying why.

Right now `ffmpeg_template()` produces one fixed line: `-y -i "URL" -c copy -f mp4 -bsf:a aac_adtstoasc file:"OUT"`, and `ffmpeg_command` fills in the placeholders. A plain MP4 like this only becomes readable once ffmpeg finishes cleanly and writes its index at the end. Any abrupt end loses the whole file. There is also no read time-out, so a dead source leaves ffmpeg blocked with no limit. I'll add `-movflags +frag_keyframe+empty_moov+default_base_moof` so the file is fragmented and every fragment written so far stays playable. I'll also add `-rw_timeout 15000000`, which I believe ffmpeg reads in microseconds.

For HLS, a stalled live playlist can keep being reloaded without the socket ever timing out, so I also want `-m3u8_hold_counters 20`. That option belongs to ffmpeg's HLS reader only, and other inputs reject it. I can't simply add it to every command. The template therefore takes a `StreamInput` kind, and a small classifier, `stream_input_of`, decides the kind from the address. Probing the stream first would be too heavy for a command template. Searching for "m3u8" anywhere in the string would be wrong: `clip.mp4?fmt=m3u8` or a `/m3u8/` directory would wrongly count as HLS. So I cut the address at the first `?` or `#`, and check whether the remaining path ends in `.m3u8`, ignoring case, using `to_lower`. The edge cases are an empty string, a bare "m3u8" shorter than the extension, `live.m3u8.mp4`, upper-case `LIVE.M3U8` with a query that mentions `.mp4`, and a fragment after the playlist name.

In `start_download`, mode 2 ignores what `write_file` returns and runs "1.bat" anyway. If the write fails, the old batch file from an earlier start runs and records over that start's file. I'll check the result. On failure, I'll show a message box (type 48, probably the warning icon) that names the batch file and asks the user to check that the program's directory is writable and the disk has space. Then I'll return before `wait_pumping` and `run_program`. I still need to confirm that `write_file` reports a partial write as a failure, because the header will promise "cannot be written whole".

The header needs the enum, the new signature, the classifier's declaration, and updated comments for `ffmpeg_command` and `start_download`.

For tests, `AreStoredExactly` should pin both template variants character for character. A table test should cover the classifier cases above. The console argument test must build its expected argv by inserting the HLS pair only when the value classifies as HLS, with the timeout before `-i` and the movflags after `-f mp4`.